A client that pipelines its requests matches each answer to a request purely by order. Today only the repository answers keep their order among themselves. An answer held until a check-out mark change reaches the disk can therefore be overtaken by an answer from some other handler on the same connection, and the client then pairs answers with the wrong requests. Every answer on a connection should leave in the order of that connection's requests, even when one of them waits for the disk. Other connections must not be slowed, and unsolicited pushes should still go out at once.

Right now SlotTable::send queues a packet straight onto the connection, and the only ordering guarantee lives in ReplyQueue. That queue sends "behind any held answer of the same connection", but it only knows about its own held answers. Any handler that answers through slots_.send goes out at once. So once ReplyQueue holds an answer until the end-of-turn flush, a later request on the same connection can be answered first. That breaks the pairing a pipelining client, one with non-zero pipelineFeatures, relies on. The fix belongs in the per-connection slot, where every answer passes, rather than in one more queue that sees only part of the traffic.

I'll give each ConnectionSlot a line of held answers: a deque of numbered entries, each marked ready or not and carrying its bytes, plus a running byte count. answer() sends at once when the line is empty and otherwise appends a ready entry. reserveAnswer() appends an unready place and returns it with the ConnectionId, so the generation check in find() keeps a filled answer from reaching a connection that later took the slot. fillAnswer() marks the place ready, and an empty fill means the request gets no answer after all. It then drains ready entries from the front. Because each send may hit SendCeiling and free the slot, the drain has to look the slot up again after every send. send() stays as it is for pushes, which answer no request. The held bytes must also count toward the ceiling, so a client that never reads cannot pile up unbounded memory behind a slow answer. answer() closes the connection through dropStuck when unsent plus held plus the new packet would pass SendCeiling. free() and adopt() clear the line.

ReplyQueue then holds AnswerPlace values instead of ids, and its reply() should go through answer(). Its own hold logic and saveDue_ flag go away. Every other handler that answers a request still needs checking so it moves from send() to answer().

Tests should cover several cases. A reserved place followed by an immediate answer delays that answer until the fill, and then both leave in order. Places filled out of order release only up to the first unfilled one. An empty fill is skipped. A fill after the connection is freed, or after its slot is reused, sends nothing. Going past the ceiling while answers are held drops the connection. Another connection is never delayed.